Top-level windows get their full pixel buffer the moment they are created, so a window that is never painted still costs its whole surface in memory. Pixels should only come into being when something actually draws on or reads the window. A DC obtained before then, often just to measure text, must keep working and must not force the allocation.

Today AddRecord gives every parentless window a TopLevelSurface sized to its window rect, and code everywhere assumes rec->Surface is set. Once that eager allocation goes, a top-level window's Surface stays null until it is first needed. The other call sites switch to a lazy accessor, WindowSurface, which probably makes the pixels on demand. MakeWindowDC is the awkward one. It calls CreateSurfaceDC with top->Surface.get() and records the DC in sys.DCs. If I simply call WindowSurface here, every GetDC used only for text metrics allocates the buffer, which defeats the point. So when the top has no surface yet, I hand the DC a deferred maker. The DC object calls it on first draw or read, and never when the DC only measures text.

The maker looks the DC up in WindowSystem().DCs by handle. If the DC was already released, it returns nullptr. Otherwise it resolves the top-level window at that moment, since it may have been destroyed since GetDC, and takes its surface. If the window is gone, it takes a zero-pixel surface instead. In both cases it stores the shared_ptr in the handed-out entry so the pixels outlive the call. Tests should check three things. GetDC plus text measurement leaves the window without pixels. A first draw lands on the window's own surface. Drawing after DestroyWindow does not crash. The eager-allocation comment about SizeSurface moves along with that function.